The collector test file has become hard to read. Long multi-line comments restate what the code already says. Small helpers and paired declarations spread simple ideas over many lines. Assertions are split where one would do. I want the file made noticeably shorter and easier to scan, with every check it performs today still in place: the randomized mutator with its model and list invariants, and the fixed tests for headers, sizes, lazy destruction, pacing, outside memory, releasing garbage and the stress check of stores. Coverage and failure diagnostics should stay useful, because this file guards the write barrier.

The file opens with a six-line summary, and nearly every helper carries a paragraph above it. `Move`, `CheckLists`, `Run` and each `TEST_F` explain themselves at length, often repeating the code below them. Most of that prose can shrink to one line that keeps the non-obvious point. For `Move`, that point is that it loses objects when a barrier is missing. For `Plain`, it is that `new Plain()` zero-fills. For `Holder`, it is that the inner allocation runs between the outer allocation and its constructor. Comments that only name what a function does, such as "One random change of the graph" or "A new node whose array holds `child`", can go entirely.

In `Mutator::Check`, a reachable id is looked up in `g_live` with two assertions: one for "was destroyed" and one for "wrong object". I want a single `ASSERT_EQ` that compares `p` against `g_live[id]`, or against nullptr when the id is gone. The message will say "destroyed or replaced". There is an edge case: a destroyed id whose element is also null makes that comparison pass. The next assertion, that `p` is in the collector's live lists, still fails in that case, because nullptr is never in `live`. So the weaker combined check loses nothing in detection, only some precision in the message.

`stores_into_black()` is a trivial getter over a private counter, and the one caller only reads it. Making `stores_into_black_` a public member removes the accessor. The guarded `if (!gc_stress) EXPECT_GT(...)` then becomes one `EXPECT_TRUE(gc_stress || m.stores_into_black_ > 0)`. The meaning and the failure message stay the same. The comment keeps the reason stress is exempt: under stress every object is white between steps.

In `Run`, each step currently calls `Check`, and every 400th step also calls `CheckGarbageGone`, which itself collects everything and then calls `Check`. I plan to call `CheckGarbageGone` instead of `Check` on those steps, inside one `ASSERT_NO_FATAL_FAILURE` that carries the step number. The trade-off is that on every 400th step the model is only verified after the full collection, not also just before it. I accept that: the other 399 steps per block still check the pre-collection state, and the post-collection check covers the same invariants. Paired pointer declarations in `NewCycle` and `ShareKids` can share a line. `Slot`'s two ints can share a declaration. `g_live` can take its comment on the same line.

Other test files in the project get the same treatment in this pass, such as the socket and thread tests. For this file, nothing outside it depends on the mutator's accessor, so removing it is local. The death test's comment about standard output moves onto the `EXPECT_DEATH` line. The `dup2` that redirects stdout to stderr stays, because it is what lets the death test see the runtime error.

The test for this work is the file itself. All `TEST_F` cases should still run and pass, including `RandomGraphsSurviveUnderStress` and the seeded non-stress runs. A deliberately broken barrier should still be caught by the list check or the model comparison. The "no store hit an already traced object" expectation should still fire if the mutator ever stops storing into black objects.